Progress records still carry a second path: the single record file that earlier versions wrote. Every lookup adopts that file into the per-conditions folder, and every listing reads it as well. That migration has done its job, so the extra path only adds code and test variants. Progress records should work from their folder alone. The tests should stop building records by hand in several places and record an interrupted run in one shared way.

Right now ProgressRecords takes a folder and an earlier-record path. Both find() and all() first call adoptEarlierRecord(). That function renames the earlier version's file to pathFor(its conditions), or deletes it when a record with those conditions already exists. After that, find() and all() read the earlier path too, for the case where the folder could not be written. I am dropping the second constructor argument, adoptEarlierRecord, and the extra path in both lookups. find() then reads only pathFor(conditions) and still checks sameConditions. all() reads only the *.json entries in the folder. The QFile, QFileInfo and cstdio includes then have no use in that file, so they go. Every caller that passes two paths has to change. In the tests those are the compare-command Program, the change-list test and the run test's records(). The test rows that cover an earlier version's record go as well: the earlierVersion column and the earlierRecord column.

In this test file, recordInterruptedRun and interruptedRunIsNamed each build a ProgressRecord with category 0, area 宮城県 and the file length, then write it at pathFor(conditions). I am moving that into a shared test helper, RecordInterruptedRun(records, file). It takes an optional area, because the change-list test records runs for other prefectures. The tests should still pin down that the later file, the earlier file and an unrelated file are refused or compared. The exit code and messages stay as they are now.